Two places in the project each carry their own small hand-written class that owns a file handle from CreateFileW and closes it on scope exit. One has English names, the other Turkish names, and both are nearly identical. Every other kind of handle already has a shared owner in the GDI/USER handle header. File handles should get one too, so both places can drop their private copies. The shared owner has to treat INVALID_HANDLE_VALUE, not null, as "no file". Callers that write files still need a way to find out whether the final close succeeded.

Today the header offers UniqueHandle<H, Close>, a movable, non-copyable owner. It hard-codes nullptr as the empty value: operator bool compares against nullptr, release swaps in nullptr, reset defaults to nullptr and skips Close when the handle is null or unchanged. That works for fonts, brushes, DCs, icons, menus and windows. It does not work for a CreateFileW result, because a failed open yields INVALID_HANDLE_VALUE. Used as-is, the owner would report a failed open as valid and then call CloseHandle on INVALID_HANDLE_VALUE. That is why the file-reading code and the Rc4 file code each wrote their own FileHandle / Dosya class with Valid/Acik checks against INVALID_HANDLE_VALUE.

I don't want a separate file-only class, which would duplicate what UniqueHandle already does. I also don't want to special-case HANDLE inside the template, since other HANDLE-returning APIs use null for failure. Instead I'll add a third template parameter, a traits type with a static Empty(), defaulting to a NullIsEmpty<H> that returns nullptr. All the existing aliases keep their two arguments and behave exactly as before. Every place that used nullptr (the member initialiser, operator bool, release, reset's default argument and its guard) goes through Traits::Empty(). In the detail namespace I'll add InvalidIsEmpty returning INVALID_HANDLE_VALUE and a CloseKernelHandle wrapper, then define UniqueFile. A default-constructed UniqueFile therefore holds INVALID_HANDLE_VALUE and tests false. Null is not special for it.

The old classes had Close()/Kapat() returning whether CloseHandle succeeded. The write paths depend on that to report a flush or close failure before moving the temp file into place. UniqueHandle's reset discards the result. Rather than widen the interface, callers will write CloseHandle(file.release()), and I'll document that idiom on the alias. The read side can just use reset(), as giris.Kapat() becomes giris.reset(). In both callers, Valid()/Acik() becomes the bool conversion and Get()/Tutamac() becomes get(), and the files now include this header.

A test should pin down three things: that UniqueFile built from INVALID_HANDLE_VALUE and a default-constructed one are both empty; that a real file it owns is open and exclusive, so a second unshared open fails; and that leaving scope closes it, so reopening succeeds. The test should delete its scratch file afterwards.